The home screen's bottom bar asks for the 5-second clock when it is built, and that clock then runs for the rest of the process, even after the bar is deleted. The clock should instead run only while a bar exists: start when the bar is built and stop when it is deleted, with a second short-lived bar neither starting nor stopping another. Other parts of the app and tests also need to open and close the bar's pop-up menu directly, and to pass the bar a value from the screen manager.

Today the `KVMainMenu` constructor calls `ClockTimer::Ensure()`. The destructor deliberately leaves the clock alone, and its comment says the worker's keep-alive needs the tick under every screen. So the timer outlives the bar, and nothing ties its life to the owner. I will switch the constructor to `ClockTimer::Start()`, have the destructor call `ClockTimer::Stop()`, and update the header comment to match. Building and deleting a second bar while the first still stands must not start another timer or stop the running one, so `Start` and `Stop` probably need to be counted or guarded. I also need to check that the worker's keep-alive still gets its tick once no bar exists.

Opening and closing the menu lives in two private functions, `OpenMenu` and `CloseMenu`, plus `ChooseCurrent`. Callers outside the bar cannot reach them, and the menu button handler chooses between them inline. I will merge open and close into one public `ToggleMenu`, which keys off `m_menuOpen`. The button-and-soft-key path becomes a private `OpenOrChoose`: it opens the menu when it is closed, and otherwise sends Enter to the menu only if an item was chosen. `Detach` and `OnMenuCommand` then toggle closed. For the manager's value I will add `SetValue`, `GetValue` and `m_value` on the bar, and a `KVMain::SetMenuValue` that forwards to the bar when one exists.

Tests should pin down several things. Building the home screen starts the clock exactly once. A throwaway second bar adds no calls. Deleting the main screen stops the timer with the id that start returned. After the menu is toggled open and then closed, the root's children, modal state and the swap of the exit and back buttons all return to what they were before. Finally, a pen-up outside the open menu closes it without choosing anything.